The worked example shown for each number is chosen only by how the text looks: fewest divisions, then fewest minus signs, then fewest parentheses, then dice order. The values a player works through along the way are never looked at. So a number that can be made through whole numbers alone may still be shown with a fraction, or with a step that goes below zero, and that is harder to follow in your head. When some way through whole numbers exists, the example shown should use it. After that, prefer fewer parentheses and ways that avoid negative steps.

Right now `plainness` takes only the formatted string. It returns a tuple of the counts of '/', '-' and '(', then `disorder`, then the text. `workedExamples` compares these tuples and recomputes plainness on the kept string every time. A division never scores better or worse based on whether it produces a whole number, and a subtraction never does either based on whether it goes negative. The text alone can't separate a friendly path from an awkward one.

I'll rank using the intermediate values themselves. Both shapes take two steps before the last one. A chain combines dice 0 and 1, then combines that with die 2. A pairing combines dice 0 and 1, and separately dice 2 and 3. A small `steps` helper rebuilds those two values from `d.positions` and `d.ops` with the existing `combine` and `dieValue`. For each step I count it as a fraction when `num % den != 0`, and as negative when the signs of numerator and denominator differ and the numerator isn't zero. That sign test covers the case where the denominator is negative. The new order is fractions, parentheses, negatives, then the old '/', '-', disorder and text as tie-breakers. Fractions come first because a whole-number way should always win where one exists.

Since plainness now needs the `Derivation`, I can't recompute it from `best[n]` alone. I'll keep a parallel `bestPlainness` array and size its element type with `decltype` on a default `Derivation`. The test should check this independently. Its rational search should mark results made through whole numbers alone. Then, for every sorted throw, wherever such a way exists, the chosen example should evaluate through whole intermediate values. Probably the test can reread the example and check that by following its steps.